The report printing test covers a printer that is missing, cannot be opened, or fails partway through the lines or the feed lines. It never covers a failure when the page ends or when the job ends, so a lost final page or an unfinished job could go unreported to the user. I want both of those failures covered and shown to be reported like any other printer failure.

The ReportPrint test walks a table of cases. Each case sets up the fake printer with its printer names and with fail_start and fail_after_lines, then sets the report's printer number, margin and feed. Today the fake's end_page always records a form feed and returns true, and end_doc always marks the document as ended. Because of that, the last two steps of a job can never fail in any test, and no test checks how report printing handles them. I am giving the fake printer two switches, fail_page and fail_doc, so that end_page or end_doc returns false and skips what it would record. This matches the existing switches and is simpler than adding a new kind of fake.

In the case table, the new fields go last and default to false, so the current rows stay as they are. The two new rows copy the other single-printer failure rows ("line fails", "feed line fails") and leave fail_after at -1 so that only the end step fails. The loop must copy both flags onto t.prn next to the existing ones. The test should pin down that each of these failures gets the same report as the other failure rows, and the expectations for that still need a look. The sale printing tests should get matching cases so that ticket printing is held to the same rule.